Repair can run for hours and use gigabytes of memory on some inputs. Fuzzing found one: an index whose sound frames are large, over media data where a sound frame can plausibly end and the next begin at nearly every byte. Repair should finish promptly on such input, keep whatever sound a bounded amount of work can divide, and never report samples that extend past the file. A regression test should cover this case.

The sound division collects candidate frame boundaries between from and to, then fills a dynamic-programming table cost[j][k] with bounds.size() rows and maxFrames + 1 columns, trying each earlier boundary within aacMaxSize_. Real AAC gives a boundary every few hundred bytes. Crafted data gives one at nearly every byte. Until now the reference accepted sizes up to 1 << 16, which made aacMaxSize_ large, so both the table and the pair count grow without limit. I am making two changes. First, samples larger than eight channels of 6144 bits (8 * 768 bytes) are not AAC frames, so the reference is rejected above that size. Second, the boundary list is trimmed before the table is built: it is capped at a fixed count, and I keep a running count of the reachable pairs within aacMaxSize_, stopping once that count times maxFrames passes a fixed step budget. Rejecting the input outright is not the way. Trimming keeps the prefix of sound that is affordable to divide.

The test feeds 200000 bytes of 0x07 with audio sample sizes {6000, 100}, which fit under the new cap, in one chunk at offset 0. It runs ScanMediaData and checks that the call returns, that no video is found, that bytesScanned covers the whole file, and that every audio sample ends inside the file.